tessad hands large blocks of memory back to the kernel once they are freed. The next message of similar size then takes fresh page faults, and those can stretch out lock holds. The daemon should keep such blocks in its heap from the start, as pelmard will.

Right now tessad's main raises the descriptor limit, logs the result under "tessad::main", and goes straight on to build the GaldenNodeBuilder. It never tells the allocator anything. Messages of about a megabyte probably get their own mappings from the C library's malloc, which unmaps them on free, so the kernel has to fault the pages in again on every allocation. That is the effect the benchmark is starting to count per longest hold.

I am putting the call to keep_large_blocks_in_heap next to the descriptor-limit step, early in main and before any node is built. pelmard's run_daemon gets the same call, and the benchmark sets it in a static initializer so that its numbers match both daemons. The call can be refused by another allocator, such as a sanitizer's. That is not an error, so I only log it at Debug: "tessad: the allocator takes no thresholds". This needs the allocator.hpp include, and log.hpp for VORLANE_LOG. A test should check that startup carries on when the call returns false.